The stream client always decodes to packed YUYV before handing a picture to the renderer, even when the renderer could take the decoder's planar 4:2:0 picture and convert it itself. At large sizes, such as 4K H.265, that conversion costs CPU on the preview path for no benefit. A renderer that handles planar pictures should get them directly, with no conversion in between. Renderers that do not should behave as they do today. Surface set-up on size changes, fault counting and picture counting must work the same on both paths.

Today startStream picks between two decoder classes, CHI265Decode and C264Decode, and decodeStep calls Decode, which fills an out pointer with the converted YUYV buffer. A non-null picture counts as decoded, and that buffer goes to renderer_->draw. The two decoder classes are now being folded into a single AvPictureDecoder that takes a DecoderKind, with CHI265Decode and C264Decode kept as kind constants. So construction becomes one make_unique with the kind chosen by decodesAsHevc, and the two old headers give way to AvPictureDecoder.h. The decoder also gains DecodePlanar, which returns the frame's plane pointers, strides and size without converting them.

In decodeStep I ask the renderer once per packet whether it drawsPlanar, treating a missing renderer as not planar. I then take one path or the other and track a single decoded flag. I don't run both paths, because then the conversion would still happen. The catch around the decode stays, so a throwing chunk still only bumps decoderFaults_. After that the shared part is unchanged: surface set-up from pictureWidth/pictureHeight, then drawPlanar or draw, then ++pictures_. DecodePlanar has to update pictureWidth_ and pictureHeight_ itself, since the surface logic reads them.

One edge case is the lifetime of the planar pointers. They point into the decoder's last AVFrame, so the renderer must use or copy them inside drawPlanar, before the next decode. Whether DecodePlanar rejects layouts the converter rejects (anything but 8-bit 4:2:0, or sides over kMaxPictureSide) still needs a look in decodeChunk. Tests should check that a planar renderer gets drawPlanar with no draw call and that a packed renderer gets draw. They should also check that pictures_ and surface set-up count the same either way, and that a fault counts once. The fuzzer and benchmark only need the new construction.